The validity panel of the product analysis window takes a single endotoxin limit for the whole run. It is a text box next to the criteria choice, and it is used only to work out the maximum valid dilution. A run usually holds several samples, often different products or lots with different limits and units, so one number cannot serve them all. Nothing checks a sample's result against its own limit either. Users want to give each sample of the run its own limit and unit. Each sample should then be judged against that limit, with its maximum valid dilution and a compliance verdict. The limits should be kept with the run's results.

Today the panel holds a single line edit, `limit_`, labelled 内毒素限值 and placed in the top row. `editingFinished` on it calls `refresh`. Its value feeds `RunCriteria::endotoxinLimit`, and that yields one maximum valid dilution per sample. The limit lives only in the widget, is shared by every sample and is never compared with the samples' results. The root problem is that the limit is modelled per run when it belongs to each sample, identified by name and lot.

I replace the line edit with a small table, `limits_`, placed under the laboratory editor. It has one row per sample of the open run, with columns 样品, 批号, 内毒素限值 and 单位. The sample and lot cells are read only, and the unit is a combo box held as a cell widget. The panel keeps a `SampleLimits` value, `sampleLimits_`, from the new SampleLimit header. The window hands the panel the stored limits of a newly opened run through `setSampleLimits`, and reads them back through `sampleLimits()` to save them. The criteria gain a `sampleLimits` member. That way judging takes per-sample limits through the same path, and `endotoxinLimit` stays as the fallback for samples without a limit of their own. I keep that existing field rather than overloading it, so the laboratory sets and stored criteria still mean what they did.

The rows must be rebuilt on every refresh, because the samples change with re-analysis and exclusions. Rebuilding fires `cellChanged`, so `showLimits` runs under a `QSignalBlocker`. Otherwise filling the table would re-enter `limitEdited`. With no run open the table is empty. A limit found by name and lot is shown with `LimitValueText`. A cleared or invalid entry should drop that sample's limit. A new `judged()` signal lets the window update a status line whenever verdicts change, including right after a run is opened.

The tests should open a run and check that there is one limit row per analysed sample, including the lot column. They should type a limit into a cell the way a user does: double-click, type, Enter. That must add exactly two verdict rows, the maximum valid dilution and the compliance row. A sample whose result is only a "greater than" value may not be decidable against its limit. The limits must also be stored with the results and restored when the run is reopened. The window's status text should match the panel's verdicts.